The credential-store tests assume a Secret Service is already running, because the suite is expected to be launched through a keyring wrapper script. Run any other way, they fail for reasons unrelated to the code they exercise. Each test that needs the desktop credential store should secure one itself through the "trousseau" fixture, and be cleanly skipped when none can be had.

Right now the tests that call CoffreIdentifiants::enregistrer and read the password back just assume a working Secret Service. The header comment says so: it depends on the tests running under scripts/with-keyring.sh. Launched directly, for example from an IDE or a plain ctest run, these tests fail, and the failure looks like a credential-store bug rather than a missing environment. The same goes for the session tests that remember, forget or move a password that used to be kept in clear. The setup belongs with the tests, not with a wrapper script that every caller has to remember.

I plan a shared header, CoffreTest.h, with a macro, QUORVANE_EXIGER_COFFRE(). Each test that needs the store calls it at the top. It gets the private store from the "trousseau" fixture or skips the test. It has to sit after the ProcessusEnfant::estEnfant() early return, so that child processes do not try to set up a store. I would rather have a per-test macro than an initTestCase guard, because tests that never touch the store then still run. I also need to update the header comment, and probably look at how the fixture is registered with the test runner. A check should show that the tests skip cleanly without a store and still pass with the private one.